Filters and effects duplicate a source path many times and move each copy, and this is slow and memory-hungry today: every copy carries its own points, extras and moved geometry. Copies should share what they can with their source and with each other. Any read, bounds query or write must still see the points moved one matrix after another, bit for bit, and the source must never move. Moving paint should touch only the gradients or patterns asked for, and paths with nothing to move should not change. Erasing ids from a selection should release the memory it no longer needs.

Today a duplicated record deep-copies its extras through a `std::unique_ptr` in `ExtrasSlot`. Styles are shared through `std::shared_ptr`, and `RecentStyles` scans its table comparing whole `PathStyle`s. A filter that stamps out thousands of moved copies of a few source paths therefore pays again for each copy's name, extras and points, and transforms every point eagerly. I want copies to share their source's points and hold their moves as matrices until someone reads or writes the points. Extras get the same treatment: shared until one copy writes them. Styles should be looked up by a paint hash, not a linear full compare.

The danger is exactness. The obvious shortcut is to multiply the pending matrices into one and apply it once, but that rounds differently from applying each matrix in turn. The existing tests, and anything comparing output files, expect the in-place result. So the deferred form must keep the matrices as a list and replay them one after the other on read. When more moves arrive than a copy keeps as matrices, it has to fall back to real points, presumably by applying the pending moves in turn, and that result must match bit for bit too. The test runs from one move up to six. The matrices include a near-identity translate of 1e-7, a mirror and a shear, so rounding differences would show. I don't assume where the kept-matrix limit falls; the test covers every count up to six.

Every reader has to go through the same materialisation: `segments`, partial `getSegments` starting at an offset, and `bounds`. I compare `bounds` against a `BoundsBuilder` fed the expected points, using exact equality. A write such as `setSegments` at index 3 must start from the moved points and append, not from the shared originals. The source must read as before throughout. Undo is a further case: undoing the transactions must drop the copies and leave the layer with just the source. The reverse direction matters too. If the source is moved after being duplicated, the copy must not pick up that move, just as the source never picks up the copy's.

Paint gets its own test. `transformPaint` takes flags for gradients, fill patterns and stroke patterns. A call that asks only for fill patterns, on a group where none exist, must not bump `revision()`; otherwise filters would dirty documents for nothing. Each flag combination should move exactly the paint it names, cumulatively. A plain-colour path beside them must compare equal to its old style.

For the id map, a selection set and cleared over millions of ids should not leave empty nodes behind. Erasing must drop emptied nodes, but a copy taken earlier probably shares those nodes and must keep every entry and list them in order. I pick ids on either side of 64, 4096 and 262144, plus 0 and 2^30, since those look like where the tree's levels split. Erasing an absent id must change nothing, and the emptied map must accept new entries without the copy seeing them.

Beyond the document code, the benchmarks need to prove that their iterations did real work. Open should check the layer count, and save should check that the file exists with the expected size. Plug-in regeneration should check that the revision advanced and that the result group has segments. Otherwise a faster number could just mean an early return.